When a viewer or other dialog opened in front of another closes, the window behind it is not redrawn right away. Until the program next handles messages, the area the front dialog covered stays as a blank hole, over both the dialog behind and its controls. If the caller starts lengthy work right after the front dialog closes, that hole can stay on screen for the whole time. Closing a dialog should leave the one behind, controls included, fully drawn again before control returns to the caller, whatever the caller does next.

Ending a modal dialog probably just destroys the front window and returns. Windows marks the uncovered area of the owner as invalid, but WM_PAINT is only produced when a thread's queue has nothing else waiting, and only when that thread is pumping messages. So the dialog behind is repainted at the next message handled, not at the moment the front one goes. A caller that does heavy work straight after the modal call returns leaves a hole on screen. The fix belongs in the backend's modal path: once the front dialog is gone, force a synchronous repaint of the window behind. It must include its children. Repainting only the top-level window probably leaves child controls, which paint themselves, still showing the hole. I still need to look at that code to find where the owner is re-enabled and activated.

Most of the work is in a test that fails without the fix and does not pump messages by accident. I subclass both the dialog behind and one static control on it by swapping GWLP_WNDPROC for a procedure that counts WM_PAINT and forwards to the saved original. The originals and counts live in a std::map keyed by HWND, so this file needs to include <map>. The front dialog sits at an offset rect so it overlaps the back one. I assert that overlap from the two window rects, because a front dialog that covered nothing would make the test pass trivially.

Timing matters. Paints from the windows first appearing must not count. So the front dialog starts a timer with kFirstLook at 10 ms so it is shown first. In the TimerEvent handler it measures the overlap, zeroes both paint counts and only then calls EndDialog. Once RunModal returns, the test reads the counts immediately, before any other message can be dispatched, and restores the original window procedures. It does this inside the behind dialog's callback, while both windows still exist. Each of the two windows must have been painted at least once. A failure names which one, dialog or control, was left undrawn.

Edge cases: the control is checked separately on purpose, since a parent-only repaint is the likely half-fix. Restoring the procedures before the back dialog is destroyed avoids calling through a subclass after teardown. Counting "at least once" rather than exactly once keeps the test independent of how many paint passes Windows chooses to send.